The OCI library should answer bad arguments with OCI statuses and Oracle error codes, not crash. Callers pass null handles, null out-parameters, empty statement texts, bind or define position zero, and host-call cursor or login areas that were never opened. Each case should get the status or code a real client library gives. Otherwise a small mistake in a client brings down the whole process instead of showing a readable error. Separately, the cursor data area must have the same size when the header is compiled as C as it does in C++ and as the declared size.

The existing library test checks the exported symbols and the sizes of Cda_Def, Lda_Def and OCINumber. But those sizes are only taken from C++. Old host-call clients are often plain C, and a header that lays Cda_Def out differently under a C compiler would break them without any warning. I want a tiny C translation unit in the test build that includes the same header and reports sizeof(Cda_Def) through an extern "C" function. The test can then compare that with the C++ sizeof, next to the existing comparison against TALVIK_CDA_SIZE. That means the test target's build rules must also compile a C source, which I still need to add.

The larger gap is argument checking. I should not assume every entry point rejects null handles and bad positions today. Some probably dereference first and check later. Rather than read each function and hope, I will write one test that states the expected contract, then fix whatever entry points fail it.

For the handle-based calls, a missing primary handle should give OCI_INVALID_HANDLE. That covers a null statement in OCIStmtPrepare, a null service context in OCIStmtExecute, a null error handle in OCIErrorGet, a null output pointer in OCIEnvCreate, and a null descriptor in OCIDescriptorFree. OCIAttrGet with a null attribute pointer gets the same answer.

Not every null is an error. A null text with length zero in OCIStmtPrepare should succeed as an empty statement, because clients do prepare like that and fail later.

Argument errors that a real server reports with a code should come back as OCI_ERROR with that code recorded on the error handle. A null placeholder name in OCIBindByName gives 1036, and position 0 in OCIDefineByPos gives 1007. OCIBindByPos at position 0 must also return OCI_ERROR. OCIStmtGetPieceInfo when no piece is pending must be refused with OCI_ERROR and not read stale state.

OCIErrorGet needs care with its own null arguments. With null errcode and buffer pointers it must still report whether a record exists. After the earlier failures the handle holds a record at index 1, so that call returns OCI_SUCCESS, and index 2 returns OCI_NO_DATA. This pins down that only one record is kept and that null out-parameters are simply skipped.

The old host calls return Oracle codes directly. A zeroed Cda_Def was never opened, so oparse and oexec on it should give 1001, invalid cursor. A zeroed Lda_Def is not logged on, so ocom on it should give 1012, not logged on. oopen against it should also give 1012, even with null name strings and -1 lengths. ologof with a null pointer should give 1012 too. This assumes the library can tell a zero-initialised area from an open one, probably through a marker field it sets on open. I need to check that in the code.

The test allocates one statement handle and runs all cases against it and the fixture's environment and error handle. It uses ErrorOf to read the recorded code. It frees nothing extra, so the fixture's teardown should clean up as usual.